If the dashcam app goes to the background or quits while a recording is running, the recording is not stopped and saved, so the footage can be lost. Backgrounding or closing the app should end any recording cleanly. On quit, the finished movie should be saved before the program exits.

Right now CameraViewController only observes gaugeModifiedNotification, which resets firstLaunch_. Nothing reacts to enteredBackgroundNotification or appClosedNotification. A recording in progress is never stopped when the app leaves the foreground or ends. I'll register two more observers, keep their tokens in backgroundToken_ and closedToken_, and remove them in the destructor the same way modifiedToken_ is removed. Both observers call one helper that takes a quitting flag. If recording_ is set, it calls stopRecording() and puts buttonView_ back to the not-recording state when there is one.

Stopping starts an asynchronous finish, tracked by finishing_. Going to the background doesn't need to wait for it. Quitting does, or the writer and the copy get cut off. So on quit, while finishing_ is set, I spin the main run loop until it clears, with a 10-second cap so a stuck writer can't hang the exit. A test should post appClosedNotification during a recording and then check that isRecording and isFinishingMovie are both false and that exactly one movie was saved.